Attachment loading for display lives inside the reader view host and the conversation adapter, and each asks the individual readers directly. The WhatsApp reader needs to expose its Android and iPhone media records through a common attachment-reader interface. Then one controller-owned set of attachment loaders, usable from any thread, can serve all sources.

Today WhatsappMessageManager::GetAttachmentRecord checks isAndroidSource(). If the source is not Android, it defers to MessageManager::GetAttachmentRecord. Otherwise it asks the QVariantHash overload of GetAttachmentRecord_Android for the media row and wraps a copy in a TAttachmentRecord. The loaders are moving behind the controller, and they need to ask for the Android view or the iPhone view explicitly rather than relying on the one virtual. So the class gains a WhatsAppAttachmentReader base and implements two overrides. SPClientVersion also becomes an override, probably because that interface declares it.

I keep GetAttachmentRecord and have it dispatch to the new Android overload, so existing callers behave exactly as before. The iOS variant has to be defensive. If the source is Android, it resets the pointer and returns false, instead of handing back whatever the base class holds. A test should pin three things down. The Android overload returns a populated record only when the media row exists. The iOS overload returns false with a null result on an Android source. The plain GetAttachmentRecord still matches both paths.